The rule for which value an encrypted entry's last header byte must match is written out separately in the extractor, the entry tester and the encryptor, and the 12-byte header size appears both as a bare number and as a local constant. We want one definition of each, so writer and readers cannot drift apart.

Right now checkEncryptionHeader decrypts the header and picks the expected byte inline from localHeader.dosTime or localHeader.crc32, depending on dataDescriptorFlag. testEntry repeats that choice using e.flags & FLAG_DESCRIPTOR, and indexes with a literal 11 and 12. encryptEntry writes the byte from the CRC under its own HEADER_SIZE. If someone edits one copy, archives we produce could fail our own password check. I plan to put a small inline function in the decryption header, next to decryptByte, and move the explanatory comment there. I will give it plain values (a descriptor bool, the time and the CRC) rather than a struct, because the callers hold different types: localHeader in one, LocalEntry in the other. Making it inline keeps the extractor from needing anything new at link time.

encryptEntry never writes data descriptors, so it passes false with a note saying so. I need to drop the local HEADER_SIZE and check that ENCRYPTION_HEADER_SIZE reaches that file and testEntry's file through the header. Passing e.flags & FLAG_DESCRIPTOR into a bool parameter gives the intended truth value. Tests should check three things: an entry we encrypt passes testEntry with the right password and gets "wrong password" with a different one. A descriptor-flagged entry is checked against its time byte. Data shorter than the header is still rejected before any decryption.